The editor window still does nothing when the user opens a project. The File menu's New, Open, Save, Save As and Close entries, Help and Website do nothing. Dropping a project or image file on the window does nothing, and a path handed over at startup is never opened. Closing the window does not offer to save unsaved changes. The progress panel's cancel button only raises the abort flag and leaves the panel showing. Wanted: working project opening, menu commands and drag-and-drop, with a save question on close. These commands must not pull data out from under a print run or conversion that is still running.

Right now `connectOpening` is an empty body. `programarApertura(path)` only stores the path in `archivoPorAbrir`, and nothing ever reads it, so a file given at startup is probably never opened. In `connectComponents`, `IncluirImagen` marks the project modified through a lambda, `SpeedButton3` only sets `abortar`, and Exit goes straight to `QWidget::close`. Nothing reads a `.tlq` file into the window, nothing wires New, Open, Save, Save As, Close, Help or Website, and the window takes no drops.

The main risk is re-entrance. Printing, document conversion and image loading pump events while they run. If a menu command or a drop closes the project in the middle of that, the running code is left holding labels and images that no longer exist. So I want one predicate, `trabajoEnCurso`, that is true whenever something long is on the stack:
- a print run;
- a counter that event-pumping work without a visible progress panel can raise;
- an opening in progress;
- the cancel button's own event pumping;
- a visible `PProgress`;
- a running conversion.

Commands that would free data react to it in two ways. New, Open and drops are simply refused. Close and closing the window set `abortar`, record what was asked, and poll on a 50 ms timer until the work is over. New and Open are also enabled and disabled when `PProgress` is shown or hidden, using an event filter on it, so the menu shows what is allowed.

Opening itself runs from a single-shot timer, about 10 ms out, not directly from `dropEvent` or the menu handler. A drop handler that starts a save question and a file read while the drag source is still waiting behaves badly, and a deferred start lets the existing guard retry every 50 ms while work is still running. I considered keeping one timer and only restarting it. But the handler differs between a project drop and an image drop, and the timer being replaced may be the one whose handler is running at that moment. So the old timer is stopped and released with `deleteLater`, and a new one is connected.

`abrirProyecto` does the following:
- It guards against itself with a scoped flag.
- It asks for a file when the path is empty.
- It closes the current project, which covers the save question.
- It reports a file that cannot be opened with the system error text.
- It seeds a `ProjectDocument` with the current empty project, so that keys missing from the file keep those values.

A printer that is not installed, or that throws on lookup, sets the missing-printer caption and skips applying the paper to it. Number and text labels keep their natural height and take the stored width only when the file contains one. The display step, `mostrarProyectoLeido`, can throw while formatting. That is caught in the same place as a read error, shown with the message from string 84, and the project is left not modified.

Image labels are loaded last, through `QPointer`, because a conversion can pump events that delete a label. Load failures there are silent. The `Archivo1Click` handler flushes a pending edit and re-parses `Edit10` into `n_pliegos`, accepting only values from 0 up to the `uint32_t` maximum.

Other changes go with this: declarations in the header, including `closeEvent`, `dragEnterEvent` and `dropEvent` overrides and the new state fields; moving the `IncluirImagen` and `SpeedButton3` wiring out of `connectComponents`; and dropping the stub `programarApertura(path)` there, since this file now defines it and schedules the open. Exit still connects to `close()`, which now goes through `closeEvent`. I still need to check that drops are enabled on the window, and that long loops elsewhere raise `trabajosLargos`.

Tests should cover these cases:
- A dropped `.tlq` is opened only after the timer fires, and a second drop before it fires replaces the first.
- Drops and Open are refused while `PProgress` is visible.
- Close during work is deferred, then runs once the work ends.
- A file that cannot be read leaves the empty project.
- A read error produces the message and leaves the project not modified.
- An out-of-range sheet count in `Edit10` leaves `n_pliegos` unchanged.